Each benchmark keeps its own copy of the thread CPU clock and the median helper, and the copies have drifted: some take the upper middle value for an even count and others average the two middle values. The benchmarks should share one clock and one median so their comparisons are computed the same way.

This VST benchmark defines its own threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and its own median, which sorts and averages the two middle values when the count is even. The CLAP and LV2 benchmarks carry near-identical copies, but their median simply returns values[size/2]. I am moving one inline threadSeconds and one median, with the averaging version, into the shared header that already holds Settings and the signals. Because that header defines them in its anonymous namespace, the local copies here have to go, or the two definitions would collide. This file probably already includes the header, since it uses Settings.

Here the behaviour should stay the same, because the shared median matches the local one exactly. The CLAP and LV2 tools will change for even counts, although with three rounds the count is probably odd. A check should confirm that the median of an even-sized vector is the mean of its two middle values.